The unit test for unique export destinations repeats what the export tests already prove: that a plain name gets the extension, and that counting skips past names already taken. That overlap makes the suite slower to read and maintain. The test should keep only the cases the export tests cannot show, and its name should say so.

UniqueDestinationTest currently writes Full.pdf and Full 2.pdf to check that numbering reaches 3. It also checks that "Report" becomes Report.pdf. ExportTest, in EveryModeWritesTheCardsInWorkspaceOrderAndNeverOverwrites, writes cards into a folder repeatedly without overwriting. So it probably already exercises both the bare-name case and counting past existing files. What only this test pins down is narrower. A dotted base like "scan.final" still gets .pdf appended rather than having its suffix replaced. A directory named Folder.pdf and a dangling symlink Link.pdf both count as taken, so the result is "Folder 2.pdf" and "Link 2.pdf". A non-ASCII name like "Été" passes through unchanged.

I will drop the Report and Full cases and the two writeFile calls, and leave a short comment explaining where that coverage lives. I will rename the test to AppendsTheExtensionAndPassesOverAnyEntry so it describes what is left. The remaining cases keep the per-case SCOPED_TRACE and the same comparison against uniqueDestination. Nothing outside this test needs to change, though I should confirm the export test really does hit a taken name.